Callers that read the response store each work out slot addresses from raw byte offsets and slot sizes. The code-list reader also keeps its own 256-slots-per-area constant. This layout arithmetic is repeated in several places and can drift out of sync. Reading a slot should go through one shared description of the store's areas, so that the layout is defined in exactly one place.

Right now CollectCodes picks a byte offset, either kMode07Offset for current codes or kDtcOffset for stored codes. It then walks up to kSlotsPerArea slots with SlotAt(store, offset, k) and stops at the first slot whose count byte is zero. The helpers SlotAt and HasData live in a header beside the formula code. The parser and the panel and value readers repeat the same offset arithmetic, and Derived indexes area[pid * kSlotSize] by hand. The parser now files slots through a StoreArea value with helpers such as Mode02Slot and Mode09Slot. So here I switch to a StoreArea held in a local named area, read slots through Slot(store, area, k), and keep using HasData, which probably now comes from the included response_store header.

kSlotsPerArea goes away. I bound the loop with a literal 256 and a comment that says why: the dtcCount_ and mode07Count_ counters that choose these slots are bytes. That bound must still agree with kDtcTextSize, which assumes 256 slots of three codes. List values other than 1 and 2 still return with empty text. A test should fill the Mode 07 and DTC areas through the parser and check that the code text comes out the same as before, including the stop at the first empty slot.